When a loading job reads users' folders from user 1001 on, it goes through a thousand folder in NETDIR. If that thousand folder is renamed away, put back, swapped for a link, or replaced by another folder while the job runs, nothing reports it. The job only sees each user's folder, and a missing user folder is simply taken as a free slot. A whole thousand of users can then go unloaded without any explanation.

The job should tell when a thousand folder changed during its run, name the users it left unread, and not raise an alarm when a new thousand folder appears because its first user logged in. Tessaron's closing box, the command-line loader and Vexlor's All Users report should all describe these cases in the same words.

Today `UserFolders::toRead` walks from NETDIR through the thousand level to the user's folder. If the thousand level is refused, the opening returns a refusal. If its handle is not open, the opening returns a folder that does not exist. Otherwise the user folder is opened under it. None of this tells the caller how the thousand folder itself looked.

In the job, `folderOfPass` records first-pass judgements only for folders that exist or are not Own, because a site of many free slots should not keep entries for them. `againAsJudged` later compares each user's second opening with that judgement. A thousand folder that vanishes therefore leaves no trace: every user in it looks like an empty slot. A thousand folder swapped for a different folder under the same name is caught only per user, if at all.

I want each opening to report how it found its thousand folder. There are four states. NotInOne covers users in NETDIR itself and a Sub_Dir of no valid form. Missing means nothing stands at the name. Folder carries the device and inode of the folder, following a link to a folder elsewhere. Refused means the folder is read for no user, either because it is a link to another place of the network or because its level could not be opened. Refused carries an empty identity, so two refused openings compare equal.

A tracker then takes these openings in order and decides whether the folder changed. Comparing path strings would not catch another folder renamed into the place. Comparing first and second passes per user would not catch a folder gone before the first pass, since missing users are not recorded. Openings alone are also not enough: a folder renamed away before the job's first opening would look Missing throughout and pass as unchanged. So the job also notes, at its start, every thousand folder in NETDIR with its state. `thousandFoldersNow` lists the entries of thousand-folder form, opens each, and marks a link that reaches another place as Refused, as `toRead` would. It skips entries it cannot open, so the job probably has to treat a number absent from that map as Missing at the start. I still need to check how the job seeds the tracker from it.

The rule for "changed" is this: more than one change of state, or exactly one change that is not from nothing to a folder. Missing followed by Folder is a new thousand's first user logging in, which is normal. Missing, then Folder, then Missing again is a change. So is Missing followed by Refused, a link put where a folder was renamed away. A folder followed by a different identity is a change, and so is a folder going away and coming back, even with the same identity. During the first pass the job should also collect, per thousand, the users whose openings found the folder Missing, so it can name them.

The wording is the other half. The job currently builds "changed while the job read it" by hand. I will move that into `folderChangedWords` and `folderAppearedWords`, with the reader named as "the job" or "the report", so the three programs share one phrasing. `thousandFolderWords` names a thousand folder once: its refusal or its change first, then the first few roster users in it, ordered by number or history-first. It returns nothing about users when the user database could not be read. It should name only roster users, so `rosterUsers` in the loader should come from the database's own roster query rather than filtering rows itself. That query still needs a look.

A test should feed sequences into the tracker and pin each verdict: steady folder, steady refusal, steady missing, came as a folder, renamed away, away and back, away then a link, came then went, another folder in its place, and swapped for a link.